When the table-selection page restores a selection after a profile has been loaded, a query whose name matches one chosen on an earlier visit keeps that earlier visit's text instead of taking the text the profile gives. The run then converts the stale query. The restored queries should be exactly the listed ones, each with its listed text, so the run does what the loaded profile says.

In restore_selection, the code swaps m_selected_queries into a local kept list. Then, for each query in query_list that isn't matched as a source table of the whole "name=text", it looks the name up in kept and pushes the earlier pair if one exists. The listed pair is used only when there is no match. The idea was that a query keeps what an earlier visit gave it. But the page already stores its own queries on leaving, so a revisit lists them anyway. The only effect of kept is that a newly loaded profile's text for a same-named query gets overridden by the old one. Dropping kept and clearing m_selected_queries fixes that. Each query then goes in as the listed pair, and a query no longer listed is no longer selected, as before.

While I'm here, I merge the two consecutive checks that pair.second is non-empty into one branch and scope the row from find_available into the if. The behaviour there stays the same: a whole-line table match is moved to selected, otherwise the query is kept under its name, with duplicates skipped through find_pair. A test should load a profile, visit the page, then load a second profile with a different text for the same query name. Restoring should yield the second text. A query dropped from the list should vanish from m_selected_queries.